Compiled modules are refused today with error 1165, both when a compiled module file sits on disk and when the front end sends a compiled image over the debug link. Such modules should actually be installed in both cases. That lets programs depend on compiled modules and lets the debugger hand them over.

Right now debug_fetch_module base64-decodes the image and calls store_raise_floors. It then passes the image to a local install_image stub, which resolves the module path and raises 1165 "ファイルオープン不正" as if the file could not be opened. load_modules does the same for any module marked in module_compiled. The refusal is only a placeholder, so the fix is a real installer shared by both paths. I'll declare it in driver/compiled_module.h as install_compiled_module, taking the bytes, the size, the module index and the statement list. I'll drop the stub and the forward declaration of module_path. Keeping two separate installers would only invite drift.

The store floors should rise only once an image passes its checks, so that call moves into the installer rather than happening before validation. I still set parse_module and parse_line before the call so errors report the right module. On the disk path, read_source_file has to return its byte count, since an image may contain NUL bytes and its length can't come from the text. Its header comment needs updating too. The file buffer is kept static and reused for the next compiled module. Tests should cover a compiled module loaded from disk and one fetched over the link. They should also check that a malformed image still raises an error without the floors having been raised.